In the double-dummy solver's move ordering, the killer bonus can lift an ordinary card above cards we already know are strong. These include the reply remembered for these very cards of the suit, and a card that takes the trick for good: a winner no later hand can beat, or the cheapest ruff of an opponent's winner. A killer that cut off in some other position then gets searched first, and the node count on the bench goes up sharply. The sure cards should always be tried before anything the killer bonus promotes. The search results must stay exactly the same.

The killer bonus, kBonusTueur, is 200. Most of the weights that mark a sure card sit below it. In PoidsSecondFournit and the third-hand no-trump branch of PoidsSansAtout, the remembered reply (ReponseSecond, ReponseTroisieme) returns 100. The winning branches return 60 minus the rank, 70 minus the rank for a ruff nobody can overruff, and 50 minus the rank for third hand ruffing partner's doomed card. Only second hand's cheapest card above everything third hand holds already weighs 260. So a killer that happens to be a low discard, worth 20 or 35 minus its rank, reaches well over 200 and goes ahead of a card that wins the trick outright. The killer only says the card cut off last at this depth, in whatever position that was. That is a weaker signal than knowing the card wins the trick here.

I could make the killer bonus smaller. But it is probably tuned for the cases where no sure card exists, and shrinking it would weaken those cases too. I prefer to raise the sure weights above anything the killer can add. I introduce one constant at kBonusTueur + 100 and express every sure weight as an offset from it. Tying them to the constant keeps the margin if the killer bonus is ever retuned. It also keeps the sure weights in the same order among themselves. The winning branches stay 40 below it, the unoverruffable ruff stays 30 below, and the third-hand ruff of partner's beaten card stays 50 below. These are the same gaps they had to the old 100. The non-sure weights (35, 20, 40, 30, 5 minus the rank) stay as they are, since they are the ones the killer is meant to reorder.

There is one real change in relative order. In second hand, the cheapest-winner weight stays at 260, but the remembered reply moves from 100 to the top of the scale, so it now outranks that winner. I think that is right: the remembered reply has already been proven for exactly these cards. Still, it is a change in behaviour and not just a rescaling, and the bench should show it does no harm.

The main edge case is the margin itself. A sure winning card at the bottom of its range, 250 or 260 minus a high rank, has to stay above the best killer candidate, which is roughly 40 or 35 minus a low rank plus 200. A gap of 100 over the killer bonus looks enough for ranks up to about 14, but I want to check the actual rank range of hauteur and the largest non-sure weight before relying on it. I also need to check where the killer bonus is added. It may stack on top of a sure card's weight. That is harmless, but I should confirm nothing caps or overflows the combined score.

The 260 in PoidsSecondFournit and all the 60/70/50 literals in PoidsAtout need to become the constant. If one is missed, that branch silently falls back under the killer. Nothing outside these weight functions should need to change, though any other place that hard-codes a sure weight near 100 deserves a search.

Move ordering must never change a solved value, only the search effort. A test should solve a fixed set of deals and assert that every trick count is identical to before. A node-count benchmark on the same set then pins down the gain and catches any regression if someone later lowers the constant or raises the killer bonus.